The Newsjunkie trophy, earned by sending the newsletter mail, disappears as soon as a game starts, because starting a game empties the trophy list, and loading a save made before the mail was sent drops it too. The newsletter belongs to the player, not to one game, so the trophy should survive both.

Today only the TrophyList constructor checks InfoMailCenter for the sent newsletter, and it grants Newsjunkie through CollectTrophy. ResetTrophies and Load both clear m_Collected and never look again. Since the game start resets the list right after building it, the trophy is lost almost at once. A save without the entry has the same effect. I will pull the mail check into one helper and call it from the constructor, ResetTrophies and Load, each time right after the clear. The helper uses Append rather than CollectTrophy. Re-adding an existing trophy is not a new collection, so it probably should not send another collected signal from these paths.

The tricky case is a save that already lists Newsjunkie. Since the helper runs first, the loaded entry must not create a duplicate. The test should extend the newsletter case. After a reset only Newsjunkie remains. Loading "a" gives Newsjunkie then a. Loading "a,Newsjunkie" gives the same two entries once each.